Files found by a directory walk are currently remembered only as Windows path strings, with a "trusted prefix" length. Deleting them later means translating each string back through the drive table and re-opening every directory from the top. Instead, each found file should carry a shared record of the directory it was found in. That record should hold the host name, the Windows path, the device and inode, and a link to its parent. Removal can then reach the exact directories the walk saw without the drive table, and fail on anything that was swapped or vanished.

Right now the walker keeps a stack of frames. Each frame holds an fd, device, inode, the length of `base_` at that depth, and where the directory's raw name sits in `pool_`. A visitor only gets the Windows `base_` string and an `Entry`, which knows a dirfd and a name. The visitor can only keep strings, so callers such as the disk scan and the junk search store a Windows path plus a prefix length. The removal code then needs the drive table again to map that path back to the host. What a later deletion really needs is the identity of each directory on the way down: its host component and its device and inode. That way it can walk the same chain with no-follow opens and check that each step is the directory it saw before.

I will let `Entry` answer `directory()` with a shared, const record of the directory being listed. `Entry` then needs a reference to the `Walker`. So I forward-declare `Walker` and define `Entry::directory()` after the class, where it simply calls `currentRecord()`. `run()` also takes the host path of the start directory. It builds the root record at once from that path, `base_`, and the start stat. That guarantees the downward search in `currentRecord()` never runs past the bottom frame.

Below the root, records are made lazily and stored in a new `record` member of `Frame`. When asked, `currentRecord()` finds the deepest frame that already has a record. It then builds one for each frame above it. Each new record gets its parent pointer, the raw name from `pool_`, the `base_` prefix up to that frame's `baseLength`, and the frame's device and inode. I prefer this to building a record on every push. A large tree with few matches would otherwise allocate a record per directory for nothing, while this way a walk that lists nothing makes none. Keeping the record in the frame also means all files of one directory share a single object, which the junk search test can check by pointer equality. Storing only the host component name and linking to the parent keeps memory proportional to depth. The alternative, a full host path per directory, would also invite the old re-resolution from the top.

There are a few edge cases. Frames whose fds are closed once the open count passes `kMaxOpenDirectories` still carry their device, inode and name, so records do not depend on the fd. `currentRecord()` returns a reference into `frames_`, so visitors must copy the shared pointer before the walk pops that frame. The frame initialisers need a trailing empty record. While I am in `descend`, `base_` should be extended with the name as it is shown in Windows form, through `appendShownName`. The raw name stays in `pool_` for `hostName`, so the two parts of the record stay consistent.

Elsewhere, the scan and search rows probably replace their directory string, trusted prefix and formatted size and date with the record, a raw size, a last-write time and a `windowsPath()` helper. `removeQueued` and `deleteListed` then drop their `DriveTable` parameter. All of those callers still need a look.

Tests should pin down several things. Files of one directory share a record, and a subdirectory's record has the walked location as its parent and "sub" as its host name. A file removed between search and deletion is reported as failed. A directory swapped for a link after the search cannot lead outside. A file held open by another program counts as a failure both for delete-all and for the single-row command.